`DurationText` cannot handle the most negative `long long` minute count. When given that value, it never returns and keeps calling itself until the program fails. Every other negative count already prints as a minus sign followed by the duration of its magnitude, in both the long form ("-1 hour and 5 minutes") and the short form ("-1h 5m"). The extreme value should get the same treatment, for example "-6405119470038038 days, 18 hours and 8 minutes" and "-6405119470038038d 18h 8m". No caller should be able to hang or crash the formatter by passing a valid integer.

Right now `DurationText` handles a negative count by prefixing "-" and calling itself on `-minutes`. For the smallest `long long`, that negation has no representable result. It is undefined behaviour, and in practice it usually yields the same negative value again. So the `minutes < 0` branch is taken on every call and the recursion never ends. The rest of the function, splitting into days, hours and minutes and then building the short string or the comma-and-"and" long string, is fine. It just never gets reached for this value.

I want the magnitude computed as an `unsigned long long`, where `0ULL - static_cast<unsigned long long>(minutes)` is well-defined modular arithmetic. That expression yields the true magnitude of every negative count, including the extreme one. I'll move the formatting body into a helper in the anonymous namespace that takes the unsigned magnitude. `DurationText` then only decides whether to prepend "-" and no longer recurses at all. Special-casing the minimum with a hard-coded string would also work, but it would duplicate the formatting rules. Keeping the signed recursion and nudging the value by one before negating is fiddlier than doing the arithmetic unsigned.

Because the helper passes unsigned day, hour and minute counts to `Plural`, its parameter becomes `unsigned long long`. `Plural` probably has other callers in this file, and any that pass possibly negative signed values still need a look, since those values would now convert to huge unsigned numbers. Zero should still give "0 minutes" and "0h 0m". Ordinary negatives such as -65 should still give "-1 hour and 5 minutes" and "-1h 5m". The test should add the minimum `long long` and check both forms: "-6405119470038038 days, 18 hours and 8 minutes" and "-6405119470038038d 18h 8m".